The project detail page's task rows have no way to be driven from QML. The view model can toggle completion or priority, pick tasks in select mode, and bulk assign or unassign, but only through C++ calls that take whole task items or UUIDs and return coroutines. QML only holds id strings, and it cannot see which tasks are currently picked. QML should be able to complete or prioritise a row, pick rows, leave select mode, and assign or unassign a person on the picked tasks, all by id text. It should also be able to read the picked ids as a property. Ids for tasks that are no longer listed should be ignored.

Today ProjectDetailViewModel exposes its task-row operations (toggleCompleted, togglePriority, togglePicked, bulkAssign, bulkUnassign) as C++ methods. They take TaskItem or QUuid values, and several return QCoro tasks. The hub and member edits already have QML entry points that parse an id string with UuidText::parse and hand the coroutine to start(). For example, removeMemberById does this. The task rows lack that layer, and m_selectedIds has no property, so QML cannot show which rows are picked.

I'll follow the member pattern and add Q_INVOKABLE wrappers that take QString ids. For completion and priority I need the real TaskItem, not just the id. A private helper, listedTaskWithIdText, will parse the text and look the task up in m_activeTasks and then m_completedTasks. If the id does not parse, or no listed task has it, the wrapper does nothing. togglePickedTask only needs the parsed UUID. assignPicked and unassignPicked will use selectedTasks() and start the bulk operation with the single person, but only if the person id parses and something is picked. That avoids a pointless backend round trip. exitSelectMode can simply call the existing endSelectMode.

For selectedIds I'll add a QStringList property notified by selectedIdsChanged. That signal probably still needs a look to confirm it exists and is emitted wherever m_selectedIds changes. Its getter will render each id with UuidText::upper and sort the list, because the set's order isn't stable and QML bindings shouldn't churn. The header also needs the QStringList include. A test should cover several things: the entry points act on listed tasks by id; unknown or malformed ids are ignored; the assign and unassign calls reach only the picked tasks; and selectedIds reflects picks as upper-case, sorted text.